Menu items and their shortcuts disagree about what can be done. An item's enabled state and check mark are only worked out when its menu opens. Once the menu closes, every item is enabled again, so a shortcut can fire an action that cannot run and nothing happens.

Actions are also split between the window's own list and the application's. The editor's commands (selections, font size, go to line) have no state at all.

Every item, whether reached from the menu, its key or the toolbar, should be greyed exactly while its action cannot act, with or without a menu open.

Right now `WindowController` owns an `ActionRegistry` of its own. `addWindowActions` fills it with the link-mode and float toggles, the info sidebar, rearranging, save and cancel reorder, history, and the six standard editing items. The editing items find the focused `QLineEdit` or `QPlainTextEdit` through `QApplication::focusWidget` and invoke the slot of the same name. The menu builder picks the owning registry per selector. When neither registry has the selector, it makes a bare `QAction` that calls `WindowController::perform`, and `perform` falls through to the editor's `NoteEditing::perform`. State is validated when a menu opens, and `enableWhileClosed` re-enables every named item when it hides. So outside an open menu nothing is greyed, and a key for an action that cannot run silently does nothing.

I can't get states right between openings with two registries and stateless fallback items. I want one registry, the application's, holding every action. Actions that act on a window, or on the editor that window shows, say so in their rules (`onWindow`, `onEditor`, `enabledIn`) and get that target from a context when triggered. When there is no window or no editor, the action simply cannot act, so its item greys. The menu then stops toggling enablement on open and close. It only asks the registry to recheck machine state on `aboutToShow`, for the things that change without notice.

That moves a lot out of this file. The editing items and their focus probing go to their own unit. `addWindowActions`, `perform`, `menuItemCheckState` and `menuItemEnabledState` go away, along with the `QApplication`, `QClipboard`, `QLineEdit`, `QPlainTextEdit` and `NoteTextView` includes. The constructor takes a `const ActionRegistry*` and keeps it. The toolbar buttons trigger through that registry, and they must tolerate a null pointer. The window still needs to expose `toggleLinkMode`, `toggleWindowFloat`, `rearrangeText`, `showHistory` and the reordering state, so the rules registered elsewhere can reach them. That probably means public accessors where `isReorderingText_` was read directly. Every construction site has to pass the registry, and the header has to drop the old members.

I considered keeping per-window registries and merging their states in the menu, but that leaves the per-window ownership lookup and the fallback items in place. It also means shortcuts would still have to be reassigned between windows. Resolving the target at trigger time from a context is simpler and keeps a single `QAction` per selector.

One edge case: once items stay current while menus are closed, the editing items cannot trust `QApplication::focusWidget` while a menu is open, because the menu holds the keyboard then. They have to act on the field that had focus before, which is why the new unit tracks the last focus, ignoring menus and the menu bar. Two behaviours must carry over unchanged: a masked `QLineEdit` still offers no copy, and a loading `NoteTextView` still reports editability as it will be once loaded. Rules that used to capture `this` should now reach the window through the context, so a closed window does not leave an action pointing at a destroyed object.

Tests should pin down several things. With no text field focused, Undo through Select All are disabled with no menu open, and their keys do nothing. With a field focused, the items act on that field even after a menu has taken focus and closed. Editor-only items are greyed when no editor is shown. Show History is disabled while reordering. Link mode's check mark follows the setting. A toolbar button performs its selector through the registry.